Three places read a texture's texels back from the GL by hand: the row gradient, the texel coverage and the backdrop cache. Each one repeats the same save, set and restore of the pack alignment around the read. These copies can drift apart. The row gradient's copy does not even bind the texture itself. The texture should offer one readback, in RGBA or alpha only, that all three use. The row gradient should also stop keeping the name of the texture it was read from.

Today KVRowGradient::initWithTexture sizes a width × height × 4 buffer and saves GL_PACK_ALIGNMENT. It sets the alignment to 1, calls glGetTexImage for RGBA and restores it. It never binds the texture, so it probably relies on the binding made earlier for the filter and wrap queries. On success it stores texture->getName() in m_textureName. KVTexelCoverage and KVBackdropCache::samplesOpaqueTexels do the same dance for GL_ALPHA, each with its own bind and its own buffer. The backdrop cache uses an uncleared unique_ptr array. I'll give CCTexture2D a const method that reads the first level into a vector, RGBA or alpha only. It binds the texture and leaves it bound, and it returns an empty vector when there is no name or no texels. Keeping it on the texture puts the binding and the alignment handling in one place, instead of in a shared helper each caller must bind for.

In the gradient, initWithTexture now just returns initWithTexels with the vector's data. It has already rejected a nameless or empty texture, so the empty case is not expected to reach that call. If it did, initWithTexels probably rejects a null pointer. The backdrop cache must return false on an empty result rather than index into it. I'm also dropping m_textureName and getTextureName(), so any callers of that accessor still need a look. A test should read back a small texture whose width is not a multiple of 4, in both modes, and check the bytes and their row order. It should also check that the caller's pack alignment is restored afterwards and that a nameless texture gives an empty result.